The journal's date box re-reads the journal when it should not, and fails to when it should. Choosing a day in the calendar with the keyboard does nothing, and typing a date and then leaving the box does nothing. Clicking a day and pressing Enter can both read it. The journal should be re-read exactly once per finished date change, and not again when the date is unchanged. Separately, the journal grid needs a view-only mode in which rows cannot be selected or double-clicked but the grid still scrolls.

Today the header declares only DateTCloseUp as the date handler. The window hooks it in two separate ways. The calendar's clicked signal queues a call to it. A private EnterFilter on the QDateEdit calls it on Return or Enter. This misses several cases: a day chosen in the calendar with the keyboard, and a date typed in and then left by moving focus. It can also re-read on every path even when the date has not changed. I'll move the date-box wiring into a shared platform helper (date_box.h) that the position window's date box can use too. It reports each finished change once, with a DateFinish that says how the change finished, and it goes to a new DateTFinished handler. To skip needless reads, I'll keep readDate_, the date the journal queries were last opened with. ReReadDate compares against it, so closing the calendar on the same day reads nothing. DateTCloseUp stays, since the tests still call it directly.

For view-only, I'll add SetViewOnly and ViewOnly, with viewOnly_ defaulting to false. An event filter reads that flag through a pointer and swallows mouse press, release, double-click and move events on the rows, while the scroll bars and the wheel keep working. Tests should pin down that moving through the calendar reads nothing, that Enter reads the four shifts exactly once, that Escape on the same day reads nothing, and that typing then pressing Enter or leaving the box reads once.